The download-rule tests check the same things several times over. The area of each keyword line, a checksum being off by one, and the record count of a good file read from a device are each asserted in more than one place. When a rule changes, several tests have to be edited, and a failure says little about which rule broke. At the same time, the record check has no test for lines that look like S-records but are not acceptable ones. Each rule should be checked in one place, and that missing case should be covered.

In AreasPasswordsAndFilters, areaOfLine is checked once per keyword: Boot: gives "0", Sys: "1", pCode: "2", Config: "3". I believe a dedicated area-line test already covers each of these. What only this test adds is the ordering case, that "Sys: V2 Boot: V1" gives "0" because Boot: is tested first, plus the lower-case and Board: lines that give no area. I'll keep those and leave a short comment pointing to where the per-keyword areas live. ParseAndMakeAgree also pins a checksum off by one and a 16-byte data length, but the round trip through makeSRecord and the list of malformed strings already cover parsing. FileCheckFromADeviceMatchesTheFile follows its loop with a QBuffer read through checkS19Device expecting 3. The loop above it already compares the device check against checkS19File for every sample, so that assertion repeats it.

What is missing is a check in S19FileShape that isS19Record turns down lines that are hex-clean with a correct count but are still not acceptable records. I'll feed it three cases. The first is a count record built with makeSRecord('5', 2, {}). The second is "S10240BD", an S1 whose count of 02 is too short for a two-byte address plus checksum. The third is an S7 record with its type changed to S9, so an end record carries a four-byte address where S9 takes two. Building the first and third with makeSRecord keeps their checksums right, so a rejection can only come from the type or address rule and not from a bad checksum. I still need to confirm that isS19Record really refuses S5 records and checks the address width per type. If it doesn't, the test will say so and that is a fix of its own. I'll print each record in the failure message so a failure names the line that passed.

The same cleanup runs through other files. The bench download test can lose its second area (the refused-files and batch tests cover that) and its per-line percentage walk, keeping only the first and last "Downloading" status. The monitor tool's print-and-save check can move from the cross-process suite into the CLI suite against the sim adapter, which needs QSet there. The cross-process file then no longer needs MessageLine.h.

Nothing in production code changes, so the tests should still pass as before. The new isS19Record case is the one real addition, and the removed assertions each have a surviving owner I should double-check before deleting.